The worksheet window builds its own File, Convert, About and Help menus and its own F1 key, although these belong to the program's frame, which holds the worksheet as a sub-window. The frame should own the menu bar and its commands. The worksheet should only say which conversion entry (PE to Earnings or Yield to Dividends) fits the current parameter row. Separately, the term and growth pad does not yet respond to the mouse. A left-button drag on it should set the term and the growth rate, move the cross-hair and recalculate the valuation, as users expect.

Today Valkubeform is a QMainWindow that, in createMenus, fills its own menuBar(): mnuExit with mnuExitsub, conversionsmenu with PEtoearnings (Ctrl+E) and yieldtodividends (Ctrl+D), Aboutmenu with infomenu, and Helpmenu with helpsubmenu and mnuTechInfo. It keeps them in the menus_ and menuEntries_ maps behind menu() and menuEntry(). It adds a window-wide F1 action that calls requestHelp, and it wires Exit to context_.services.endProgram(). ParameterEditing connects to that menu's aboutToShow and enables the two conversion entries itself, by name, against Thegrid().row(). The form also overrides event, showEvent and moveEvent and keeps an appliedDecoration_ size. I read that as probably compensating for its own frame decoration when it applies outerRect_.

The problem is where all this lives. The menus are the program's, not the worksheet's. Keeping them on the worksheet ties the exit, help, notice and conversion commands to one sub-window. It also makes ParameterEditing reach into menu objects by string name. The frame side needs its own menus and its own command wiring: one place owns the bar, the entries and the help key, and connects exitSystem, the conversion dialogs, the notice, help and tech info. That place also hooks conversionsmenu's aboutToShow to ParameterEditing::convertMenuOpened.

I don't want to move the menus and then still have the worksheet hand out QAction pointers. The only thing the worksheet needs from the menu is the pair of conversion entries, so I give it a small value that holds those two, with conversionEntries() and setConversionEntries(). convertMenuOpened then reduces to calling offerForRow with the current grid row. The rule stays the one in the old code: both entries are disabled, Earnings enables PE to Earnings, Dividends enables Yield to Dividends, and any other row leaves both off. That rule has to hold inside offerForRow. With the menu bar gone, the decoration-tracking overrides and appliedDecoration_ go too. outerRect() now means the holding sub-window's frame, and activated() is raised by that window. The QAction, QMenu and std::map includes and forward declarations are no longer needed.

Alongside this I add the pad drag as its own collaborator, constructed from pad_, detailGrid_, cursor_, context_.valuation, a callback into computeValuation() and editor_. It joins the other reaction classes as a unique_ptr member, and the header's map of parts gets a line for it. Edge cases to watch are drags that start with a button other than the left one, and releases outside the pad. The editor reference is passed in, probably so a drag can reconcile any pending entry text. That still needs a look.

For tests, the layout test that checked the menu bar on the form has to go or move to the frame's menus. That includes names, captions, Ctrl+E and Ctrl+D, and the menu titles. A new test should cover offerForRow for the Earnings row, the Dividends row and some other row. It should also check that Online Help and F1 reach the same help command, and that a left drag on the pad changes the term and growth, moves the cross-hair and triggers a recalculation.